The host serves every connection from a single io_context, run by one pool of threads sized to the core count. A small request therefore tends to hop between threads: a read completes on one thread, its handler runs on another, and its reply is written from a third. Each hop wakes a sleeping thread, and that wake-up is most of the cost of a small request. Connections should keep their work on one thread and still spread across all the cores. The overall limit on concurrently running handlers must stay process-wide, and shutdown must still drain and stop everything within the existing time limits.

Today `run_host` builds one `net::io_context` and one `Io_Threads` with `cores` base threads, and `thread_limit` set to `cores + handler_limit`. Every accepted socket gets a strand on that one context. Ws_Session hands message delivery to `context_.ioc` through `Io_Threads::hand_on` and counts it with a `Handler_Scope` on `context_.io`. Any of the pool's threads can pick up any completion, so one small request wakes several threads. The cause is the single shared queue, not the handler work itself.

My plan is to give each core its own io_context, each run by an `Io_Threads` with one base thread. That pool can still grow up to `1 + handler_limit` threads when its handlers block. A connection is assigned a lane at accept time, round-robin, and keeps it until close. The alternative would be to keep one context with strands and tune the pool size, but that would not stop cross-thread wakeups, because strands still dispatch onto whichever thread is free. The handler limit is meant as a global bound. If each lane counted on its own, the real limit would become `handler_limit` times the number of lanes. So `Io_Threads` takes an optional pointer to a shared `std::atomic<std::size_t>` and falls back to its own counter when none is given. `handlers()`, `monitor()` and `Handler_Scope` then go through that pointer. A new `Io_Lanes` class owns the shared counter and a vector of `unique_ptr<Lane>`; the pointers are needed because a Lane holds an io_context and cannot be moved. Each lane holds a work guard so its idle threads keep waiting. The first lane carries the listener, the signals and the upstream channel.

Edge cases. `hardware_concurrency` can return 0, so the core count uses `std::max(1u, ...)`, and a lane count of 0 becomes 1. `next()` uses a relaxed `fetch_add` modulo the lane count; wraparound is harmless. `stop` shares a single deadline across all lanes: it resets each lane's work guard, then gives that lane whatever time remains, clamped at zero. It reports false if any lane failed to stop. In the Lane constructor, `ioc` must be built before `work` and `io`, so the member order matters.

Other code changes too. `Host_Context` holds the lanes and takes `ioc` from the first lane. `Listener::accept` picks a lane, makes the strand on that lane's context, and passes the lane to `on_accept`. `Ws_Session` stores its lane and uses it for `hand_on` and `Handler_Scope`. `run_host` drops its own work guard and calls `lanes.start()`, `lanes.handlers()` and `lanes.stop()`. Tests should check three things: handler admission across two lanes sharing one counter refuses the (limit+1)th handler; `next()` cycles through the lanes in turn; and `stop` returns within the overall limit even with several lanes.